The main window still opens its vendor database through the old constructor form: an unnamed boolean for seeding followed by an unscoped open-mode enum. VendorDatabase now takes a scoped OpenMode (ExistingOnly or CreateIfMissing) with seeding as its own option. The window's open-and-retry path should use the new form so it builds again, and it should keep the same behaviour when opening an existing file or creating one elsewhere.

Today openWithAnswers builds the database with VendorDatabase(location, true, create ? CreateIfMissing : OpenExisting). The header has changed. OpenMode is now an enum class with ExistingOnly and CreateIfMissing, and the plain `bool seed` argument is gone; seeding is a separate Seeding enum. The old call names enumerators that no longer exist, and it passes a bool where the mode now goes, so it has to change. I pass location and the scoped mode, and leave seeding at the constructor's default. The removed `true` meant the sample vendors were on, so that default probably still seeds. I need to confirm that in the new constructor declaration before I rely on it.

The "Open another" and "Create elsewhere" answers still set `create` and loop back into the same call, so the retry behaviour does not change. The m_chooseFile call gets only a line reflow. A test should confirm that opening a missing file with ExistingOnly raises DatabaseError Missing and creates nothing, and that CreateIfMissing creates the file with its sample vendors.